The test helper that fills in the report setup dialog from a DeviceReportRequest sets the report type, data and printer orientation lists, but the dialog does not react as it would for a real user. For example, its period does not follow the chosen report kind. The helper should make each list choice the way a user makes it, so the dialog's dependent state is right before the rest of the form is filled and the dialog is accepted.

AnswerSetupDialog shows the dialog, processes events, then calls setCurrentIndex on the ReportType, ReportData and PrinterOrientation combo boxes. setCurrentIndex emits currentIndexChanged but not activated. The dialog probably reacts to user choices through activated, which Qt emits only for user interaction. So nothing in the dialog hears of the programmatic choice, and things tied to it, such as the period that follows the report kind, stay at their defaults. Hooking the dialog to currentIndexChanged would change production behaviour just to suit a test. Calling the form's slots directly would tie the helper to private handler names. I would rather imitate the user: set the index, then emit list->activated(index) myself. A small local lambda, choose, does both for each list. The orientation list goes through it as well, for consistency.

Order matters. ReportType is chosen first, so whatever its handler resets runs before the checkboxes, text fields and, when request.From and request.To are set, the dates are placed. A handler that rewrote the dates would otherwise undo them. If the index is unchanged, activated still fires, which matches a user re-picking the same entry. A test should request a non-default report kind and check that the dialog's period follows it, and that explicitly given dates still win.